The statistics table has two gaps. When the default target range is edited while a meter's readings are open, the below/in-range/above counts should move to the new classes at once, without reloading. The table also has to hold up in every language the program ships, not just English and Korean. Chinese, Finnish, Swedish and Italian texts must not be cut off or push the grid into scrolling either way. The period selector must show its whole text too. Today nothing ensures this, so a translation or a range change can quietly leave the statistics wrong or unreadable.

The screenshot test in this file loops over two languages, English and Korean. For each it picks the preference, selects row 5 of the grid, saves two screenshots and checks two things. The grid's vertical scroll bar must be hidden, and every single-span cell's text must be no wider than its column. The width check uses the grid's own fontMetrics for every row. As far as the test can tell, the rest of the languages (zh_CN, fi, sv, it at indices 2 to 5) are never laid out at all. Finnish and Swedish labels run long and Chinese uses different glyph widths, so a cut header there would pass unnoticed.

I want the same loop to run over all six languages and to check more things. Screenshots stay limited to English and Korean, which I gate with language <= 1, since those are the only images kept. The other four are only measured. I also want the horizontal scroll bar hidden, because a table that fits vertically but scrolls sideways still hides columns. The period combo box must be at least as wide as its sizeHint, or the chosen period gets elided. The width check itself was too lenient. The first two rows are the header rows and I expect them to be drawn demibold. Measuring them with the plain font understates their width, so I build a DemiBold copy of the grid font and use it for rows below 2. Whether the view really paints those rows at that weight still needs a look. If it uses a different weight, the check should follow the view rather than the other way round.

The second need is reclassification. Using the KnownWeek data, cell (2,5) reads "1" at first. After FDB->Option().Hypo is set to 100 and enPreferencesTargetGlucoseChanged is notified, 70 and 60 fall below the bound. The pre-meal below count should become "2" and cell (5,5) should also read "2". The edge case that matters is the bound itself: a reading of exactly 100 must count as in range, so cell (2,6) reads "1". That pins the comparison as strict "below" rather than "at or below".

For this to pass, the analyser probably has to listen for the target-range event and redo its analysis and redraw in place, the way it already reacts to unit and language preferences. A full reload would be the wrong fix, because the readings themselves have not changed. Only the thresholds used to sort them have. If the view currently only reacts to a new download or period change, the handler has to be hooked up there. It must not depend on a dialog closing, since the default range can be changed from the preferences alone.

Whatever layout fixes the new languages need, such as column widths or combo box sizing, belong in the view, not in the test. The test should stay a plain statement of what must fit. I will keep the language list as one typed array so that adding a translation later is a single entry.